The link check box tool tips carry their English and Chinese wording in their own little pair type with `en`/`cn` fields. Other translated status text in the project uses a shared wording type. The link tips should use that shared wording so every translated string goes through one representation. The captions and tooltips the dialogs display must stay the same.

Today `auxDialogCaptions` builds a table of link check boxes (mic, music, main, surround) paired with `LinkToolTip` constants. It pushes a `P::ToolTip` caption for each, reading `tip.en` and `tip.cn`. The constants `kMicrophoneLinkTip` and friends are also used in `FormChTool::language_run`. So the type change has to land everywhere at once: the constants' declaration, this caption table, and the FormChTool loop. Otherwise the field names won't compile. I'll retype the pairs as `statustext::Wording` and read `english`/`chinese`. I'm assuming that type exposes those members, which still needs a look.

In FormChTool I can call `statustext::inLanguage` directly, since it sets the tooltip itself. Here the caption table stores raw strings for later application, so I keep the two-string form instead of resolving the language early. While I'm in the table I reformat it one entry per line with a trailing comma. A test should check that each of the four boxes still gets a ToolTip caption with the same English and Chinese text as before.